Today, clicking any windowed control steals the keyboard focus. That includes panels, group boxes, scroll boxes, a form's free area, and owner-drawn controls that should decide for themselves. As a result, the focused edit loses focus and gets exit events it shouldn't. Clicks on containers and empty form space should leave the focus where it is, as in the original VCL behaviour.

Right now TWinControl sets the peer's focus policy to Qt::StrongFocus when tabStop_ is on and to Qt::ClickFocus otherwise. That happens both in CreateWnd and in SetTabStop. So every peer accepts focus on a click, whether or not it is a tab stop, and there is no way to opt out. The form's client widget is also hard-coded to ClickFocus. So clicking a panel or empty form space moves the focus there, and SetFocusedControl fires CM_EXIT on the edit.

I'll split the policy into two independent bits. TabStop keeps the widget reachable by tab (the layer handles tab moves itself). A new click-focus setting, on by default, covers mouse clicks. One helper will combine the two bits, and both CreateWnd and SetTabStop will call it. Containers like panels, group boxes, scroll boxes and forms turn click focus off. TInstCustomControl turns it off too, because it takes focus in its own press handling. The form client changes to NoFocus. MDI sub-windows probably need a policy fix so that a click still activates an inactive child. Tests should check that clicking a panel keeps the focused edit and sends no CM_EXIT, and that clicking an edit still focuses it.